The backup tests repeat small helpers in several files: writing raw bytes to a file, building UTF-16 file contents with a byte-order mark, and counting occurrences of a phrase. The two registry states that the round trips set a page's places to live in their own header and are reached through a thin wrapper on the tool fixture. The table of system versions also lacks Windows XP with Internet Explorer 6 and Service Pack 1. I want one shared fixture header that holds these helpers and the page states, and a version table that covers every combination under which a page's item list differs.

Today the tool fixture header gets the page states from tests/backup/PageStates.h and offers them to tests only through a protected static `Arrange(places, state)` that forwards to `ArrangePlaces`. Meanwhile the damaged-file tests define their own `Utf16Bytes` and `WriteBytes`, and the format test defines a near-identical `Utf16File`. Each test file also pulls in QmFile and the format headers on its own. The result is two copies of the same byte-building code and two names for one operation, depending on whether a test derives from `ToolTest`.

My plan is to make this header the single home for the shared helpers. `ArrangePlaces` moves here as a free inline function, so every test calls it by its own name and the `Arrange` wrapper goes away. `Utf16Bytes`, `WriteBytes` (through `QmFile` with `kNoMark`, so the caller supplies the mark) and a `Count` helper for substring occurrences also move here. The round-trip test needs `Count` to tally the write, delete and key-creation steps that a dry run names. Since `WriteBytes` uses `QmFile`, the header includes platform/QmFile.h in place of PageStates.h. I could leave PageStates.h in place and only include it from more files, but the states matter only to tests that already use this fixture, so keeping everything in one header is simpler. Whether PageStates.h has any other users still needs checking before I drop it.

The states have to differ in every place, or a restore could skip a place and the test would not notice. For key places, the parent is always created. Places at positions 0 and 2 of each group of three exist in state 0 and are deleted in state 1. Places at position 1 are missing in state 0 and exist in state 1 with one default value, so they can still be removed. For value places, state 0 gives a DWORD either 0x100 plus the index or 0xFFFFFFFF minus the index. A text value is either a multi-line string with a quote, a backslash, `<&>` and a stray `</Data>`, or the empty string. The middle place of each three has its value removed under an existing key. State 1 changes each one: the type changes, or the data changes, or a missing value appears. Because the counter increments before it is used, the data also varies by position, which keeps neighbouring places apart.

I am adding the version entry {108, 6, 1} at the front of `kVersions`. The comment now says the table lists each combination under which a page's list differs, and XP with IE6 on SP1 probably changes some page's items compared with SP2. Putting it first shifts the indices, so `SetUp` uses `kVersions[1]`, which is still {108, 6, 2`}. That keeps the default system the same as before while tying it to the table.

The other test files then drop their own copies. The damaged-file tests use the shared `Utf16Bytes` and `WriteBytes` and call `ArrangePlaces`. The format tests include this fixture instead of the sandbox, scratch folder and facts headers. The round-trip test switches from `Arrange` to `ArrangePlaces`. Any other caller of `Arrange` also has to switch, or it will stop compiling.

The tests should pin down three things. Every page on every version, including the new one, comes back exactly after a restore. A dry run writes nothing and names exactly one step per place, which holds only if the two states really differ everywhere. The damaged-file tests must still see 60 lines in the desktop page's backup on XP, which the single-line texts set after arranging state 0 ensure.